A view can only narrow its rows with a filter expression written in the language. Programs often also need to keep rows by something of their own, such as a set of tagged record numbers. Today there is no way to add that condition, so a program has to page the view and then drop rows itself, and pages then come back short or uneven. The program's own test should join the filter, and paging should count only the rows that pass both.

Right now View::collect skips a record only when it falls outside the key range or when passes(image) rejects it. Anything the program itself knows about a record, like a tag set keyed by record number, has no part in that decision. Filtering afterwards would break page sizes, since firstPage(n) and lastPage(n) count rows as they take them. So I'll give View a std::function that gets the record number and the record image. It runs after passes(), in the same condition, so a row is pushed and counted only when both accept it. The program can't describe this test in the expression language, so the test can't take part in KeyRangePlan, and it doesn't narrow the key range. That costs nothing, because the filter's plan still bounds the scan. An empty function means there is no extra test, so views that never set one behave as they do now.

The test should mix the two conditions. Fill 40 ordered records and filter on V:Date >= 1002, which starts at seq 20. Tag some records inside that range and one outside it (seq 3). Then check that firstPage returns only the tagged records inside the range, in key order, and that lastPage(2) returns the last two of them. That shows the short page and the backward direction both count only rows that pass both tests.